When the buffer log flushes, each BLOB value goes to the blob file in its own write, in log order, even when consecutive values fill adjacent blocks. The container then does one transfer per value, keeps one last-write copy per value, and writes a shared page more than once. Adjacent blocks should go out together, in block order, and a failed flush must still leave every BLOB entry logged.

Today FlushBLOBEntries walks FEntries and calls WriteBLOBEntry for each roBLOBWrite entry. Each save's value usually takes the blocks right after the previous save's, so a flush issues many small writes that continue each other. I want to collect every entry's runs together with a pointer into its buffer and stable-sort them by first block. Then I join runs that continue each other, across entries, into one buffer and one write, capped at kMaxJoinedBLOBWrite, which I set to 4 MiB. A single run goes straight from its buffer with no copy. I declare this as WriteBLOBRunsInOrder next to WriteBLOBEntry. If any runs overlap, their write order would matter. That should never happen, because blocks are handed out again only after a committed flush. If it does, I fall back to the old entry-by-entry loop in log order.

A short write raises through RaiseShortWrite before the log changes, so every entry stays logged and the next try rewrites them all. Tests should check the writes' positions and byte counts for several cases: a single value, values one after another, values logged out of order, a value whose runs sit apart, and a one-block gap. They should also check the block contents and that a budget-limited short write keeps the entries logged. The torn-write test for the last-write copy should also cover long writes of tens of KiB.